The card property panel in Designing mode is not self-contained. Its controls for label stock, size, border, background, content font and colour, and watermark are reached directly from the window controller, the combo dispatcher and the new-project reset. Each of those places knows the panel's widgets by name and duplicates its behaviour, such as vendor/product switching and the hatch list. This makes the panel hard to change or test on its own. The card's pages should own their controls and their own list handling. Start-up, reset and dispatch should only route to them, and the card should behave the same as before.

Today the start-up routine reaches straight into the design object. It fills `Label_ComboBox` with the vendor names and selects the first entry. It sets `Product_num_ComboBox` to index 0, or logs an out-of-range message when that list is missing or empty. It moves `Card_image_layout` to its second entry when it has more than one. It writes "3" into `Card_bor_Text` and its stepper, selects the first `Card_border_style`, and adds the sorted hatch pattern names to `Card_hatch_style` as well as to `shape_hatch_style`. The combo dispatcher and the new-project reset do the same kind of direct poking. The vendor/product switching and the `Enable_Disable_Size_Param_Acc_To_Label_Selection` calls live in the dispatcher, not with the card.

I am moving the card panel's four pages into their own panel classes. Each page initialises and dispatches its own widgets. The design object keeps thin routes: `Read_Card_Panels`, `Reset_Card_Size`, `Reset_Card_Content`, and accessors for the label-stock vendor and product lists. The catalogue file names still come from `labelstock::Vendor_Names(Resource_Path)`, which the controller knows, so filling the vendor list stays here through the `Label_Stock_Vendors()` accessor rather than moving into the page. The empty-product check keeps its exception and log message, now on `Label_Stock_Products()`. The layout default, the border width and style, and the card's hatch list become the page's own job, so I drop them here and leave comments saying where they went. The shape hatch list is still filled and selected here. `dsg._setLabels()` and `dsg.card_prop_set(QStringLiteral("S"))` still run at start-up.

A few things need care. Either accessor may return null, so I guard both. Filling the vendor list probably still fires the selection change. The page must react to it by loading the first product, which is why the product count is read only after `setCurrentIndex(0)`. The page also has to build its hatch list from the same Fill_Style_Image folder, sorted case-sensitively. Otherwise the card's hatch entries would differ from the shape's.

Elsewhere, the dispatcher loses the `Label_ComboBox`, `Product_num_ComboBox`, watermark, border, hatch and layout branches. The design header drops the card handlers and the `All_Text_font` and `WM_Text_font` state. New-project reset calls the reset routes. The existing vendor-then-first-product dispatcher test goes away. A replacement at page level should check several things. Choosing "Avery" enables the product list at index 0 and puts 66.68 in the width field. Choosing "Custom" disables the product list at index -1. After start-up, the layout is on its second entry, the border reads 3, and the card's hatch list matches the shape's.